Streaming tests cover round trips through strings, but nothing checks reading and writing component trees to disk. I want saving a form to a file and loading it back tested, and a missing file or an unwritable path must raise the streaming read or write errors, not fail silently.

The streaming code already has WriteComponentFile and ReadComponentFile helpers that persist a form tree to a path and load it back. The tests exercise the in-memory reader and writer, with its nesting limits and refusals, but never touch those file helpers. So a regression in the file layer, such as an unchecked open or a swallowed I/O failure, would go unnoticed. I want a test that pins the behaviour: a written file reads back with the panel's caption intact, and failures surface as EReadError or EWriteError.

I use ::testing::TempDir() for the path so the test does not depend on the working directory, and std::remove to delete the file afterwards. That means including <cstdio>. Removing the file also sets up the missing-file case with no second path. For the write failure I use a path under a directory that should not exist, "/nonexistent-dir/x.json". This is probably reliable on typical systems. Whether the helpers really throw those exact types still needs checking in the stream code.